Today a figure image can place sections or records on top of each other. For example, a light record can sit over the mesh records, or a camera over a material record, and relocation still accepts the file. Relocation and readers then write into bytes that another section reads. Such images should be rejected with a clear reason naming both overlapping parts and their byte ranges.

The file-format comment says only the two first-column rules are fixed and that sections may come in any order. Relocate checks each section's bounds and alignment on its own, but never checks one against another. Some regions get written, either by relocation turning slots into addresses or by a reader. These are the animation table, the mesh records, the material records, the lights and the cameras. If any of them overlaps another region, a write corrupts data that something else reads, and a fuzzer that now poses and draws figures would probably reach that. I want to document this rule both in the format comment and in Relocate's contract.

I will collect extents for every section and record, including the read-only ones. The read-only set is the skeleton blob, each 96-byte animation header, a mesh's vertex, index, palette and attribute ranges, the inverse binds and the string-table offsets. I mark which extents are written. Read-only extents may overlap each other, so a plain pairwise "no overlap" rule is too strict. Material records count up to the end of the last stride. Empty extents are ignored. The check runs before anything is relocated, so a rejected image stays unchanged. Tests should place a light over the meshes and a camera over a material or a light, and expect 0x8007 with a message naming both ranges.